Exports such as the watchlist CSV/JSON and the bulk appraisal report are written by opening the target with a truncating stream and writing into it. If the disk fills or a write fails partway, the user is left with an empty or half-written file where a good one may have been. The error reason taken from the stream is often wrong. Exports should either produce the whole file or leave things as they were, and report the system's real reason when they fail. Separately, adding many environment variables one at a time takes time that grows with the square of their number. That should be fast.

In this POSIX platform file the environment is handled only by set_environment and unset_environment, which wrap setenv and unsetenv. File writing lives elsewhere. The export code opens a std::ofstream with truncation, writes into it, flushes, and then guesses the error from errno. Truncation happens before a single byte is written, so any failure destroys the old file. The stream also gives no descriptor to sync, no exclusive create, and no way to carry over ownership. A file_output layer can write to a fresh file beside the target and put it in place only at commit. For that it needs a handful of calls that differ between POSIX and Windows, so I am putting them behind the platform interface. The Windows file gets matching versions built on _wopen, _write, _commit and _close.

On POSIX, open_for_writing opens an existing file with O_WRONLY and without O_TRUNC or O_CREAT, so a named pipe blocks until its reader arrives, as the shell's `>` does. It retries on EINTR. create_new_file uses O_CREAT|O_EXCL with the mode masked to 07777, so the umask still applies. It does not retry, probably because a retry after an interrupted create could fail with EEXIST against the file the first attempt made. Every descriptor gets O_CLOEXEC and O_NOCTTY, which keeps spawned children and terminals out of it.

write_all loops until every byte is written. It retries on EINTR and treats a zero return as io_error, so it cannot spin forever. sync_file calls fsync. close_file treats EINTR as success and never retries, because the descriptor is gone after close either way. A shared last_error falls back to EIO when errno is 0, so a caller never sees a "success" error code. copy_owner gives the new file the owner and group of the file it replaces. It skips the call when those already match the effective ids and ignores a failed fchown, so an unprivileged user loses nothing. is_standard_output compares device and inode with fstat on STDOUT_FILENO, so file_output can tell when the target is the very file behind stdout and should probably be written in place.

For the environment, add_to_environment builds a single new environ array rather than calling setenv once per variable. It collects the names already present, copies the existing pointers, and appends "key=value" for each new key. It skips empty names and names containing '='. It also skips names already set and repeats within the batch, so the first entry wins. If nothing was added, environ stays untouched. The strings and arrays go into deques allocated with new and never freed, because other code may still hold pointers into an older environ, just as with setenv's own strings. On Windows the same function simply calls set_environment without overwrite.

The header gains the new declarations along with system_error and utility. The export code drops its local write_file and last_file_error in favour of file_output::write_file, and FileWriter moves onto file_output::OutputFile. The callers of the environment function still need a look, to confirm they really want "only if unset".

Tests should pin several behaviours. add_to_environment must leave existing variables alone, add new ones that getenv can see, ignore invalid names, and keep the first of any duplicates. create_new_file must fail with EEXIST on an existing path and must honour the umask. write_all must deliver large buffers whole through a pipe. is_standard_output must be true when stdout is redirected to the named file and false for any other file. An export that fails midway must leave the previous file intact.